When the main window is painted in a theme's colours, some text becomes hard or impossible to read. On a dark desktop palette, the two web links on the first tab are drawn in pure blue, which barely shows. Labels, radio buttons, check boxes, group box titles, list and edit text, and button captions keep the desktop's text colour even when the theme's window or list colour leaves too little contrast. Every text in the main window should stand out clearly against whatever it is drawn on. The links should still look like links. This matters to everyone, and most of all to low-vision users.

Today `showLinksAsLinks` hands both HyperLabels the system button face as background and a hard-coded `QColor(0, 0, 255)` for normal and hover text. `paintMainWindow` then sets the theme's window colour on the tab pages (turning on `setAutoFillBackground`) and the theme's list colour as `QPalette::Base` on the list controls. Nothing checks the text colours against these new backgrounds. The text roles still come from the desktop palette, which was chosen for the desktop's own surfaces. A light theme colour under a dark desktop's white text, or the reverse, gives unreadable text. Pure blue on a dark face is the same problem in a sharper form.

For the links I'd rather start from the desktop's `QPalette::Link` than from a fixed colour, since that is what the user expects a link to look like. I'll pass it through a contrast helper, `textcontrast::readableLink`, which keeps it where it already reads on the face and corrects it where it does not. For everything else I'll add a `keepTextReadable` pass over the root and all its children, called at the end of `paintMainWindow`. The pass comes after the theme colours are set, so it judges the final palette. It goes through `textcontrast::readableOn`, and the header promises 4.5:1 with a fall back to black or white. I'll only call `setRole` when the colour actually changes, so widgets that already read fine keep their inherited palette. The alternative, forcing black or white everywhere, would throw away desktop colours that work.

The hard part is knowing which background each text stands on. Line edits, item views and combo boxes draw text on `Base`. Labels, radio buttons, check boxes and group boxes paint no background of their own. For those I walk up the parents to the first widget that auto-fills or is a window, and take its background role. That finds the tab page's theme colour, and it falls back to the application's `Window` colour. `MyButton` needs two cases. A caption-only button draws the desktop bevel in its `Button` colour. A picture button is flat, so its caption sits on whatever is behind it. The HyperLabels keep their own colour pair, which `showLinksAsLinks` already made readable. `QTextEdit` shows a document whose colours belong to the document, so both are skipped.

Edge cases include widgets with no parent chain to an auto-filled surface, which take the background of their window. A theme repaint can run `paintMainWindow` again, and the pass then re-evaluates against the new colours. A caveat: if a role was corrected once, a later theme may leave the corrected colour in place rather than the desktop's own. That probably needs a look if it turns out to matter. I'll need new includes for `MyButton`, the contrast helper, `QCheckBox`, `QAbstractItemView` and `QTextEdit`, and the header comments need updating.

Tests should paint the window with a dark desktop palette and a light theme colour, and the reverse. Then they should check that labels, radio buttons, list text and both kinds of button caption reach 4.5:1 against the background chosen above. They should also check that the links' colour differs from pure blue on a dark face, and that already-readable colours stay untouched.